Screen readers get no useful names from the calendar gadget. The window itself has no spoken identity beyond what Qt guesses. The month label and the "<" and ">" month buttons are unnamed or read as bare symbols. The calendar, like the other gadgets, should announce what it is and what its controls do, so keyboard and screen-reader users can use it.

Today fapp_CALNDR builds its header in the constructor. There is lablMONTHYEAR, plus imgbtnCALENDARMONTHBACK and imgbtnCALENDARMONTHNEXT, which are Labels whose captions are "<" and ">". Nothing sets accessible names on them, so assistive technology either reads those glyphs or reads nothing. The frame itself also has no name saying what sort of gadget it is. The clock, calculator and photo frame are getting the same treatment through a FrameBase helper, setAccessibleKind, which joins the window title and a kind word. I'll call it early in the constructor with tr("calendar") instead of building the string myself, so every gadget names itself the same way.

For the header, I name the month label "Month" rather than letting it speak the changing month text as its name. The two arrow labels get "Previous month" and "Next month", which describe the action instead of the glyph. All strings go through tr(). One thing to check: setAccessibleKind reads windowTitle() when it is called, so the title should probably already be set before the constructor calls it. A test should check the frame's accessible name and the names of these three controls.